The frame list in the structure viewer is a stock Qt list view, and with a file holding millions of index entries it probably adds more to the viewer's memory and layout cost than it should. I want the frame list to show its lines itself while still choosing a line by keys and clicks as a list does, and Escape must still break the search. The large-file memory test should keep passing and report how much peak and resident memory the load added, so the bound is visible.

Today the form builds lbData as a QListView over TFrameListModel with uniform item sizes and no edit triggers, and the form reacts to the selection model's currentRowChanged. The large-file test loads two million index entries, lets the list lay itself out with processEvents, and checks that peak (or resident) growth stays under 64 MB plus 24 bytes per entry. A general item view probably keeps per-row bookkeeping and layout work that this simple one-column list does not need, so I am replacing it with a view that draws lines directly from the model.

The new view keeps the object name lbData and a model() accessor, so the tests can still find it and count rows through the same model. It exposes currentRow, setCurrentRow and a currentRowChanged signal, which lets lbDataClick read the row without a QModelIndex and lets ResetView mute the view itself with a QSignalBlocker in place of the selection model. The header forward-declares the new class, and the QListView includes go from the form sources and the tests. In this test file the findChild lookups for Lines() and the Escape key release switch to the new type; nothing else about the test's logic moves. I also record memory_growth_kb and resident_growth_kb as test properties, casting the kB differences to int, so the growth appears in the test report and not only in a failure message.

The raw-data grid tests should pin the list-like behaviour: End picks the last line, Up moves one line back, and a left click at the height of the first line chooses row zero with the data scroll bar enabled. The Escape test must still show that the main header's Data size row is not found before the break.